We want a second benchmark that measures building rows from real payloads. It should compare the decoder's bare cost against decoding into the row materializer, in the same run. The existing decode benchmark already has a sink that takes every event and keeps nothing. The new benchmark needs exactly that baseline. It must be one shared definition, so both benchmarks measure the decoder's own cost the same way.

Today this decode benchmark defines its own DiscardSink in its anonymous namespace. That sink says yes to values, the tree, every path and every field. It is strict, accepts every charge and ignores releases. It only counts events: one per number, time, null and struct or list boundary, one per non-empty string, and the byte size of bytes and numeric arrays. The new materialize benchmark needs the same sink as its decode_ns baseline. If I copied it, the two baselines would drift whenever ValueSink gains a method or the counting changes. Then materialize_vs_decode would stop being comparable with this benchmark's numbers.

So I move the class unchanged into a shared header, discard_sink.hpp, under a bench namespace. This file includes that header and brings the class in with a using-declaration, so the rest of the file compiles as before. The include sits next to this file rather than under the dravon tree, because the sink is benchmark scaffolding, not library API. The header needs the ValueSink includes itself so it does not depend on include order. The build has to find it from both benchmark targets, which probably still needs a look. A quick check is that both benchmarks still build and that DiscardSink's event counts are unchanged for the existing fixtures.